When the interface language is Chinese, some of Qt's own texts still show in English. The clearest case is the file chooser's type for a folder, which Debian's Chinese Qt catalogue does not translate. The program should supply the missing Chinese texts alongside Qt's catalogue. It should also switch them in and out together with that catalogue whenever the user changes the language, so that the change shows at once, even in a dialog opened before the window is rebuilt.

Today PreferredLanguage::apply tracks a single QTranslator, the one loaded from qtbase_zh_CN.qm, through one static QPointer. On each apply it removes and deletes that translator, then installs a fresh one when the language is not English. That works while there is only one source of Qt texts. The catalogue, though, lacks some strings, such as QAbstractFileIconProvider's "Folder". The fix is to add a second translator, a QtTextSupplement, that answers those lookups. Once there are two translators, the single pointer can no longer remember everything it has to take out on the next switch.

I am replacing the pointer with a static QList of QPointer<QTranslator> and a small install helper that both installs a translator and records it. At the top of apply I take the whole list with std::exchange, leaving it empty, and remove and delete each entry that is still alive. That keeps the bookkeeping in one place, and a translator the application object has already destroyed is simply skipped. I only install the supplement when the Chinese catalogue itself loads. If the catalogue is missing, the warning path keeps Qt's dialogs in English, and a half-translated mix would be worse than English throughout. The supplement is parented to the application, just like the catalogue translator.

A test should switch from English to Chinese, back to English, and to Chinese again through the app state. After each switch, before settling, it should check the Cancel button text, the folder type from QCoreApplication::translate, and QLocale's language. Going zh to en to zh proves that nothing stale lingers.